The comments on the parameter identifiers in the QGX_Parameter enum are patchy. Several entries have no comment at all, a few only say "likewise" and depend on the entry above, and most never give a unit or say whether the value is text, a flag or a number. Anyone setting parameters by number has to guess what each one means. Every entry should describe itself in one line: its meaning, its unit (mm or metres per minute), and whether it is text or a boolean. The enum should also come out of the project's formatter unchanged.

The enum maps integer parameter numbers to names: 0 to 10, then 15 to 35. The header comment already separates values that are only stored from the machine sizes that are read back. The trailing comments are uneven, though. PlateLength, PlateWidth, Thickness, RapidSpeed, PathMarkSpeed and MarkSpeed have none. Material and Param3 are marked as text, but FilePath is not. The marker offsets use "likewise", which stops making sense once someone reads one line on its own or reorders the entries. CheckPlate and ReturnToOrigin describe an action but never say they are on/off flags.

I will make every comment stand alone. The plate dimensions, thickness and MachineWidth get "mm". All four speeds say "metres per minute" instead of only CutSpeed. FilePath is marked as text alongside Material and Param3. Each marker coordinate repeats its own description rather than pointing at its neighbour. CheckPlate, ReturnToOrigin and Param30 are tagged as booleans. I won't add meanings to the stored-only slots beyond what is already known, because a guessed meaning there would mislead more than a missing one. The result entries and TorchOffsetY keep their current wording.

I considered a doc comment above each enumerator, which would make the list two or three times longer. That would bury the main benefit of the current layout: names, numbers and meanings can be read down one column. Trailing comments stay, re-aligned one column closer so they line up on the longest entry, TotalRapidLength, the way the formatter lays them out. Other files are getting the same formatter treatment in the same pass. The line-continuation backslashes in the layout-check macros move to the wider column. In the contract-layout test, the OP macro gets wrapped in parentheses, and the slot-order tables go one operation per line under a clang-format off guard so their order stays readable.

None of this changes behaviour. The enumerator names and their integer values stay exactly as they are, and the gap between 10 and 15 remains. Code that stores these numbers, or sends them across the interface, is unaffected. The thing to watch is that I only touch comment text and whitespace, never an `= N`.

No new test is needed for comments. The existing build and the layout and slot-order tests should still pass with identical results, which confirms the formatting pass left values and slots alone. Running the formatter over the file afterwards should produce no further changes.